Closing a printer run takes as long as all its printers stopping one after another, not the slowest one. Also, if a printer's job throws, that printer never counts as finished and its port may stay open, so the run can wait forever. Both should be fixed.

Today ~TPrinterRun sets closing_, calls Cancel on every worker, then clears workers_. Each TPrinterWorker destructor asks its job to stop and waits for its thread, so the threads are only told to end one at a time as each destructor runs. Cancel only reaches the running job; it does not wake an idle thread or tell it to leave. I want a call that marks the worker as stopping, cancels, and wakes the posted_ wait without joining. Calling it on every worker first lets all threads wind down together, and the clear then only waits. Cancel alone cannot do this, and joining inside the loop would keep the shutdown serial.

In StartNext's posted job, work_ runs, then a TCleanup closes the port, then Ended. If work_ or the cleanup throws, Ended is skipped, and the exception probably escapes into the worker thread. I wrap work_ and the cleanup each in its own catch-all so a throwing job still gets its port closed and Ended always runs. Ended itself must not throw; that still needs a look. Tests should cover a throwing work_ still reaching Ended with the port closed, and a run with several busy workers stopping in about the time of the slowest one.